The installer accepts a target directory no matter how long it is. With a very long path it even creates the directory. The files it then copies there (the program files listed on the medium, the uninstaller and the installation log) can end up at paths longer than Windows reaches without the "\\?\" prefix. The installation breaks midway, or leaves files that neither Windows nor other programs can open or delete.

A directory that is too long for the files it would hold should be refused before anything is created. The user should be told exactly as for a directory that cannot be written, with the usual proposal placed in the field.

Today `CheckTargetPath` looks first at whether the field's directory exists. If it does not, it asks whether to create it, or skips the question when `makePath` is checked, and then makes it. In an unattended run, when no directory was named on the command line, a candidate that `CanWriteToDirectory` rejects is swapped for `FallbackTargetDir`. Finally the candidate passes only if it exists and is writable. Nothing anywhere looks at length. A directory of 247 characters is therefore created and accepted, and the trouble only shows up later, when files are copied into it.

Checking only the directory's own length is not enough. What has to stay reachable is every file placed inside it. So I need the names the installation writes. These are the entries of the [programfiles] section of "Setup.lst" in `state.SourceDir`, each value after the '=' run through `ExpandCompressedName`, plus "Uninstal.exe" and "Install1.log", which every installation writes. The longest path is the directory with a closing backslash plus the longest of those names. I'll put the two pieces in their own functions, `InstalledNames` and `LongestInstalledPath`, so tests can check the arithmetic directly. The bound is `kLongestSystemPath`, 259 characters without the prefix.

The refusal has to happen before creation. That is the whole point: a too-long folder must not be left behind. So the creation branch only runs when the candidate fits. In the unattended branch I will replace the writability test with a combined "fits and is writable" test. That way a too-long candidate is swapped for the proposal just like an unwritable one, and a directory named on the command line is still never replaced. In the final verdict, a candidate that does not fit has to fail the same way as an unwritable one: the same warning, then the proposal in the field. I'd rather reuse that path than invent a new message, because the user's remedy is the same, which is to pick another directory. The rest of the verdict code still needs a look so that "does not fit" flows into the existing not-writable handling and does not count as "exists".

Edge cases come from the arithmetic. "Uninstal.exe" is 12 characters, and with the backslash that leaves 246 for the directory when the medium lists nothing longer. So 246 fits and 247 does not. A program file whose installed name is 100 characters moves the limit to 158, because 158 + 1 + 100 = 259, and 159 fails. A short program file such as "DEMO.EX_" must not lower the limit below what the uninstaller already sets. The header comment on `InstalledNames` says the list is empty when "Setup.lst" cannot be read, but the body I plan always includes the uninstaller and the log. I should reconcile the comment with the code before settling either.

The header also needs updating. It should declare the two functions, pull in the file-system and system headers, and extend the `CheckTargetPath` comment to say that such a candidate is neither created nor used.

The tests should pin down two things. First, the table of cases above, checked through `InstalledNames` and `LongestInstalledPath` against a medium whose "Setup.lst" carries the given [programfiles] section. Second, the wizard's behaviour. For lengths 247 and 300, with `cbMakePath` checked, the check must return false. It must show exactly the not-writable warning for the candidate without the admin hint, answered with OK. The directory must not exist afterwards. The field must hold the profile proposal, whose last component is cut to 255 characters. For 246 the check must pass silently and the directory must be created.